The chess slide tests have two gaps. The test where a ping arrives while the queen slides stops checking once she lands. It never shows that a line the server sends right after the full party restore still reaches the lobby's chat. The disabled test that holds the chess window's caption during a slide and closes the window has sat unused. It drives the real mouse and the system's move loop. I want the ping test to prove that traffic after the restore is still handled, and the caption test retired. The release-under-a-loop case should be covered by the dialog test instead.

Today the test ThePingSentWhileTheQueenSlidesIsAnsweredBeforeSheLands scripts the fake server in a fixed order. It answers FETCH_ALL_PARTY_DATA with the party lines (the opponents alice and bob, LIGHT Ke0 Dh7), then waits for the chat line "конец" and GAME_OVER, then LOGOUT. The client side times how long after its chat line the server's answer behind the PONG comes and when the landing is seen, prints both intervals, and calls EndParty. Nothing checks that the lobby still reads and shows server lines after the restore has been handled behind the slide. A client that answers the ping but then stalls, or drops what comes after the restore, would still pass as long as the final chat and logout go through.

I will have the server send a chat from bob, "восстановлено", straight after the restore lines and before it waits for "конец". After the landing timestamp and the printf, the test waits up to 15000 ms for the lobby chat to contain "[1] bob >>восстановлено", and prints the whole chat if the line does not appear. The order matters. EndParty probably says "конец", so the check has to come before EndParty. Only then does the fake server's script reach its next expect, and the test pins that the restore and the line behind it are both handled once she has landed. Its comment should say that.

The second part is the disabled test TheWindowClosedWhileItsCaptionIsHeldDuringASlideGoesOnceTheLoopsHaveEnded, together with its helper InMoveLoop. That helper reads GetGUIThreadInfo for GUI_INMOVESIZE. The test presses the real left mouse button on the chess window's caption to enter the system move loop during a slide. It then sends WM_CLOSE with a 5000 ms timeout and checks that the window survives under the loops. After releasing the mouse it checks that the window goes away within 10000 ms. It depends on real mouse input and on where the caption sits on screen, which is probably why it stayed disabled. I could try to make it reliable, but the thing it guards is that a queued window release waits until a nested modal loop has ended. The Dialogs test AReleaseWaitingUnderTheErrorBoxFreesTheWindowOnlyOnceTheBoxIsAnswered covers the same property through an error box's loop, with no mouse involved. So I am enabling that test and deleting this one along with InMoveLoop, rather than keeping dead code around.

One edge of the removal needs care. The caption test's body ends with the same closing sequence as the clock test above it: post WM_CLOSE to the lobby, finish the server, assert that the script passed, and check the exit code. When I remove the caption test, TheMoversClockKeepsItsSecondsAcrossTenSlides has to keep its own complete ending. It must still post the close, call server.Finish, check r.passed and check ClosesWithCodeZero, and the file's closing braces must still balance.

Before deleting anything I still want to look elsewhere in the project. I need to confirm that MouseEvent and StartSlide have other users, or decide whether they become unused. I also need to confirm that nothing else relies on InMoveLoop. None of that changes the two tests kept here.

The pinned behaviour is this. The ping during the slide is answered before the landing, as before. The server's full restore is consumed. A chat line the server sends right after that restore appears in the lobby once the queen has landed, before the party is ended. The whole server script still passes, ending with LOGOUT.